The simulator's registry tests each roll their own raw-API helpers. Several files define the same private `Exists` function: open a key under HKEY_LOCAL_MACHINE, close it, report success. Others spell out open/query/close or create/close sequences by hand, with manual buffers and sizes. This repeats code and makes the tests hard to read, and a mistake in one copy (a leaked handle, a wrong size) would stay local and unnoticed. The tests should express what they check, such as "this key is gone" or "this value is these bytes", through the simulator's shared registry helpers, without changing what they verify.

In the .reg limits test file there is a file-local `Exists(const char16_t*)`. It calls `reg::OpenKeyEx` on `kHkeyLocalMachine` with `kKeyRead`, closes the key and returns whether the open succeeded. The session tests define the same function word for word, and the multi-process tests have their own open/query/close code. The limits file also checks the imported value "v" under "T" by hand. It opens the key, reads into an 8-byte buffer and asserts the status and that the size came back as 2. Its surrogate-name loop creates a key with `reg::CreateKeyEx` and closes it just so the key exists.

The shared testing namespace that `EmptyMachine` comes from probably offers `KeyExists`, since the session file is switching to it as well. So I drop the local `Exists` and add `using testing::KeyExists`. The two depth and width assertions, that "Deep" and "Wide" are gone after the delete imports, read the same afterwards. I should still confirm that `KeyExists` resolves paths under HKEY_LOCAL_MACHINE with read access, as the local copy did. Otherwise those negative assertions would pass for the wrong reason.

For the value check I use the `RegKey` wrapper from `qv/sim/reg_key.h`. I open "T" with `RegKey::Open(u"T", kKeyRead, &imported)` and assert on the result, then compare `ReadBytes(u"v", nullptr)` with the vector {1, 2}. This is stricter than the old check. The old one only pinned the size at 2; now the contents must match too. I need to confirm that the import case writing "v" really produces bytes 1 and 2. The comment says the value was not cut short by the blank line, and comparing whole contents states that more directly. `RegKey` closes itself, so the explicit `CloseKey` goes away. An early `ASSERT` return would now release the handle anyway.

For creating the oddly named keys I call `WriteKeyValues(n.name, {})` from `qv/sim/device_database.h`, the same helper the session tests now use for writing a dword. With an empty value list it should just create the key. I should check that it accepts a `std::u16string` path, including one that holds a lone surrogate, and passes the name through unchanged rather than converting it. Otherwise the "cannot be written" export check would be testing a different name. The deletion stays on `reg::DeleteKey`, because that is the operation the loop exercises.

I am tempted to move everything onto `RegKey`, but I leave `reg::DeleteKey` and the import/export entry points alone. Those are the subject under test, not scaffolding. The limits file also gets the two new includes, and `<time.h>` moves so the system headers sit in order. The other test files change in the same spirit. Their `Exists` copies go, and their dword read/write helpers collapse onto `RegKey` and `WriteKeyValues`.

No new test is needed. The existing assertions have to keep passing with the same meaning: "Deep" and "Wide" absent after their delete imports, "T\\v" holding exactly {1, 2}, and each surrogate name exported or refused as its `written` flag says. If the stronger byte comparison fails, the import of that case differs from what the comment assumed, and that is worth learning.